The shared form helpers (RegisterFormClass, ShowForm, ColorStatic and the rest) are declared at global scope, where they can collide with other names and give no hint which layer they belong to. Put them under the project's UI namespace, and make the header comment describe what the program's windows share.

This header declares free functions such as RegisterFormClass, ShowForm with its optional showEvent callback, and ColorStatic for WM_CTLCOLORSTATIC, all in the global namespace next to whatever windows.h pulls in. Names like ShowForm are generic enough to clash, and nothing marks them as UI code. I am wrapping the declarations after the includes in namespace jabster::ui, and keeping the includes outside so the Windows and gdi.h declarations stay where they are. I am also rewording the top comment to say what the windows have in common, because calling them "a few helpers" undersold the header.

A namespace is tidier than a naming prefix and follows what the project probably does elsewhere. The definitions in the matching source file need the same namespace, or the declarations will go unresolved at link time. Every caller also needs a look: each one either qualifies the names or adds a using declaration. The default argument on ShowForm stays in the header. A full build and link of every window that uses these helpers is the real test.